A statement's query timeout is written onto the shared RPC connection, so another thread's call on that connection picks it up. Once the statement ends, the connection's calls wait forever. The cancel sent for an overdue statement also has no bound of its own. Each statement's wait should cover only its own call, and a cancel should be limited in time.

Today `LnaStmtCall` writes `reply_wait_ms`, `overdue_fn` and `overdue_context` straight into `RpcConnection`. `End` resets `reply_wait_ms` to 0, which means waiting as long as it takes. Any other thread calling on that connection during the statement gets its timeout and its cancel hook. After the statement, every call loses its bound. The `overdue` flag is per connection too, so a concurrent call can clear or set it. I plan to keep a per-thread `RpcStatementWait` in `rpc_call.h`. The class holds one as `wait_`, installs it with `RpcSetStatementWait` and restores `outer_` in `End`, so nested calls unwind correctly. `Settle` reads `wait_.overdue`.

The cancel route needs its own wait. `LnaCancelWaitMs` returns the connection's `call_wait_ms`, capped at `kRpcCancelGraceMs`, and uses the grace value when the wait is 0. Tests should check that the wait stays per thread, that the outer wait comes back after a nested call, and those clamp edges.